When a whole-disk device with a partition table is opened, the card is handled as if the disk itself were the volume. The partition is not chosen the way it is for disk images. When a card is unformatted, the user is told only "not formatted". They are not told that it holds exFAT, NTFS or FAT12/16, or no file system at all. A marked card whose info files cannot be located raw shows no warning that writes to it will be refused. The wanted outcome: open the right partition, name what sector 0 holds, and report whether the service sector can be written. All of this should also appear in the JSON info output.

Right now `openVolume` calls `findPartitionStartOnDevice` for every block device, so a whole disk with an MBR is never narrowed to its FAT partition. Only `openFileImage` picks a partition and sets up a window. I'll add `partitionNodeOfWholeDisk`. If the device is a whole disk and sector 0 yields a chosen partition, it returns that partition's node, and `openVolume` recurses on it so mounts and raw writes behave as for any partition. When no node exists, for example with partition scanning off, it sets `diskPath` and calls a shared `useWindowOnPartition`. That shared function is split out of `openFileImage`. After that, `findPartitionStartOnDevice` must only run when no window was made, which means `partitionStart` is still 0.

The header also needs a `volumeKind` member that defaults to unknown, is set from sector 0 in `recogniseVolume`, and is cleared in `reset()`. It also needs `serviceSectorLocated()`, which is true in image mode or when both `hc00infoSector` and `hc01infoSector` are nonzero. The state description and the JSON read both. The FAT reader now opens FAT12/16 too, so the file check decides whether the card is usable. Tests should check several things. A whole-disk device without a partition node should get a window on the chosen partition. An exFAT volume should be described with its name and "FAT32 needed", and a blank one with "no file system found". A marked card missing an info sector should carry the write-refused line and report `serviceSectorLocated` false.